The training column's range is found by calling pandas' to_numeric with errors="coerce" inline. Several files spell out the same coerce-to-numbers read, and the same iloc column slicing, each in its own way. This should become one shared reading, so that every place agrees on what counts as a number.

Here the code takes column `trained` of `t.frame` through iloc and calls `pd.attr("to_numeric")` with `errors="coerce"` inline. It then drops the missing values and uses the min and max as the range to test other values against. `column_numbers` already makes the same to_numeric call, and `misfit`'s `any_number` lambda makes it again. If one of these copies changes, say by taking a thousands separator into account, the checks would disagree about which cells are numbers. So I am adding a single `numbers_read(readers, column)` that does the coerce read, and routing `column_numbers`, `any_number` and this range through it. Here I pass `t.readers`.

Behaviour should stay the same. The read keeps `errors="coerce"`, the result still goes through `dropna`, and an empty result still returns `{}`. I am leaving this iloc slice as it is. The other repeated iloc slices move to a `column_at` helper. A test should check that a training column mixing text and numbers still yields the same min and max as before.